On X11, showing the main window's frames through SDL's window framebuffer is slow: every put waits for a round trip to the server, and that wait takes most of a frame's time. Presenting should overlap with drawing the next frame. The benchmarks must still be able to compare the old SDL path with the faster one.

Today SdlToolkit builds both of its Presenters from the window alone, so both always take SDL's path. That path is the window surface, or a renderer when there is no window surface. Presenter is getting a choice between the program's own X shared-memory images, where that works, and SDL only. The toolkit's constructor therefore has to take that choice and pass it to the main window's presenter. It defaults to the own path, so existing callers keep working. I'm making it explicit so a bare PresentPath cannot convert into a toolkit by accident. The splash is painted once and again on exposes, so it stays on SdlOnly; two images per window would gain it nothing.

The benchmarks need to know which path is actually in use. Opening the images can fail: no MIT-SHM, a remote server, an odd visual. The presenter also drops them if a resize runs out of shared memory. So I expose PresentsOwnImages as a plain forward to the main presenter. An expose on the main window must now call Repaint, not Present: with two images, the last-shown one is not the current target. A test should check that an SdlOnly toolkit reports false, and that a resize exhausting shared memory falls back to SDL's path.